Several source files, this test among them, don't match the project's formatting style. They have lines that run past the column limit and trailing comments that are misaligned. I want these files reformatted to the house style with no change in behavior, so that the formatter's check stops flagging them and later edits give clean, readable diffs.

In this test, one entry in the cases table for shouldSayWhyNothingCanBeStarted is too long. It holds an empty QString, the document, and the long Japanese message saying no application is registered, all on one line, and that line goes past the column limit the formatter enforces. The fix is to wrap it the way the formatter would: break after the second member and indent the message string onto the next line. The other rows already fit, so they stay as they are. I am not changing the string's bytes at all. That includes the embedded newline and the space before やり直して, because the test compares the message exactly.

I could reflow the whole table by hand, or shorten the message, but shortening the message would change what the test checks. The layout the formatter produces is what stays stable. The other files get the same purely mechanical treatment: wrapping long calls and initializer lists and realigning trailing comments. No new test is needed. The existing cases should pass unchanged, which shows the reformatting didn't alter behavior.